When a database copy is saved, the progress window shows only after a short delay. If the work ends around that moment, the progress window can come up over the message that reports the result, or stay on screen after it. Progress should show at once and close before the result is told. The exit question should be able to vary its wording, and the window needs a plain yes/no question. All of these dialogs should be reachable through the prompts layer, so that tests and the bench can script them.

Today `DatabaseCommands::saveCopy` builds a `QProgressDialog` itself, with a minimum duration of 300. It calls `deleteLater` on it inside the completion callback. That deferred deletion, together with the dialog's own show delay, means the window can still be up, or can only now appear, while the error or success message is shown. `confirmExit` also hardcodes its question text. Because the window creates Qt dialogs directly, tests cannot see or control them.

I am adding an abstract progress handle to the `Prompts` interface. `showProgress(title, text)` returns a `unique_ptr`, and the window closes when the handle is destroyed. `setProgress(done, total)` gives a measure later on; until it is called, the window shows no measure. I am also adding `askYesNo(caption, text)` and a `question` parameter on `confirmExit`. `DialogPrompts` implements these with a progress window that is shown immediately and deleted in the handle's destructor, not through `deleteLater`. It uses "&ДА"/"&Нет" boxes with "Нет" as the default. `runInBackground` takes the handle as a `shared_ptr` and resets it before calling `done`.

Every `Prompts` implementation must be updated: the bench's `QuietPrompts`, the test `Answers`, and probably any other caller of `confirmExit`, which now needs a question. The test double should count the open progress windows and record what is told while one is open. That way a test can pin down that the save-copy message arrives with no progress window open and that the progress title was shown.